A Ctrl-C or other interrupt during the root of a MIP does not end the run promptly. When Cbc's preprocessing is on, the linear programs of the root heuristics, the cut passes and the search all keep running to their end after the stop. On a model with a slow relaxation this means many seconds pass before the run returns. The search for a point that turns an unbounded relaxation into a verdict also ignores the stop, and a stopped search can still be reported as an unbounded answer. An interrupt should end the run within about a second, before the cut passes and the tree. It should keep any solution already found and report the run as stopped.

Today the preprocessed search in searchAsFrontEnd is wrapped in a RunContext::SolvesFinishing scope. For its whole life, every Clp solve runs to its end whatever the stop. The reason is sound: a relaxation stopped halfway is read as proof, and the incumbent is lost. But the scope also covers the heuristics, the cut passes and the tree, so a stop only takes effect between whole relaxations. Separately, searchPoint builds a CbcModel with a quiet message handler and nothing else. Its relaxations and its search never poll the run, so a stop is not seen there at all.

Only the tail of the preprocessed search needs to finish its solves. That tail is where Cbc confirms the best solution and the front end maps it back to the model's columns, by solving relaxations with the integer columns fixed. So I narrow the scope to SolvesFinishingAfterSearch. It only arms a flag, and the Cbc event handler flips solvesFinish on at the top search's endSearch event through searchEnded. Before that point the stop ends solves as usual. The flag becomes atomic, probably because it is read from Clp's event path. I could instead drop preprocessing whenever a stop is possible, but small models gain from it and their mapping back is cheap.

Even narrowed, the mapping back solves whole relaxations after a stop. On a model whose root relaxation takes seconds, that alone breaks the one-second promise. So besides the existing kPreprocessedRootShare check against the time left, preprocessing is also refused when the root relaxation took more than kPreprocessedRootSeconds, 0.25 s. That case gets its own info message saying a stop could not keep the search's solution at once. This check sits after the share check, so a run that exceeds both bounds gets only the time-left message. I update the comment above the constants to explain both bounds.

In searchPoint I pass a ClpEvents to the Clp model under cbc's solver, and a CbcEvents with a null main model, so its events poll the stop but report nothing to the host. The enumeration Search gets a ClpEvents too. Once this search can stop early, solveMip must not turn an unbounded relaxation plus an unfinished search into a verdict. After the branch that reports that no point keeps the integrality, sets and indicators, I check whether solStatus is still unbounded while stopReason is nonzero. If so, the run is marked stopped with that reason, no MIP solution found and solution not found.

A test should raise XPRS_STOP_CTRLC from the message callback on a chosen root log line. It then checks that the solve status is stopped, the stop status is Ctrl-C, and the MIP status is as expected. It also checks that no Cbc0013I cut-pass line or Cbc0010I node line appears afterwards. One case should be a model with a long root, where the new "preprocessing is off" message must appear. The other should be a small model with continuous columns that is still preprocessed, whose solution survives the stop through the mapping back.